The voice service can only be reached over UDP, so signalling and media travel in the clear. When the server lookup names the server with a ";transport=tls" suffix, registration and calls should go over TLS with mandatory SRTP. Without the suffix, UDP stays as it is.

Today engineLogin and the login slot in EngineTable take account, password, host, port and a deadline. There is no way to say how the proxy should be reached, so the engine always registers over UDP. The server text from the cloud is split by parseServer into host and port only. I want the transport choice to run from that parse all the way into the engine. So I add a bool tls beside the port in this header's free function and in the table's function pointer. These two signatures have to match the loader that forwards through the table and the engine's own Engine::login. The comment also has to say that TLS brings mandatory SRTP and that otherwise it is UDP.

A bool is enough, since only one parameter is understood. Anything else after ";" still fails the host check. Other files need the same change: parseServer reports tls, the state keeps serverTls, loginServer passes it on, and the fuzzer uses the new parseServer. Because the login slot's signature changes, an engine library built against the old table would be called wrongly. The loader and the engine probably need to ship together, and that still needs a look. Tests should check that the suffix is matched without regard to case, that the port defaults to 5060 with or without the suffix, and that tls is false when the suffix is missing.